The lesson chooser window reads and processes all of its icon bitmaps in its constructor, even though it may be created at program start and shown much later or never. This slows startup. The icons should be read only when the chooser first needs them.

Right now the LessonChooserWindow constructor calls icons_.Load with pictures_, the program dir and &iconError_, and then icons_.MakeTransparent(). So every icon bitmap is decoded and turned transparent at construction. The startup work elsewhere is being deferred too: skin strips now keep only the header size, and the home window checks its pictures instead of reading them. I want the icons to follow the same pattern. The icons object now offers LoadOnFirstUse, which only records the loader, the directory and the error pointer. The real Load and MakeTransparent run on the first Get or Level call. The section chooser gets the same one-line swap.

One edge case: iconError_ is now written later, not in the constructor. Anything that reads it right after construction probably needs a look. It must also outlive icons_, which holds as long as iconError_ is declared before icons_ in the window. A test should check that constructing the window reads no icon files. It should also check that the first Get loads them and that they come out transparent.